The test suite's range-for loops over braced lists of string literals bind each element to a const QString reference. The compiler warns that this binds to a temporary. The wanted outcome is a warning-free build with loop behaviour unchanged, so real warnings are not buried in noise.

In addRefusalRace, both loops iterate a braced list of string literals, so the list's element type is const char*, not QString. The loop variable is declared const QString&. Each pass therefore builds a temporary QString and binds the reference to it. That works, but it reads as if no copy happens, and the compiler probably flags it as a range-loop construction warning. The same pattern appears in several other test files.

I'll declare the loop variable as const QString by value. That states the per-element conversion openly and costs the same as the hidden temporary. I could wrap the literals in a QStringList, but that adds a container build just to iterate. I could also loop over const char*, but addRacer and addHeat probably take QString, and the split calls elsewhere need one anyway. I'll apply the same change to every such loop in the other test files. Since nothing observable changes, there is no new test. What matters is that the build is free of these warnings and the existing tests still pass.